When a selected photo scrolls back into view in the picker's asset grid, its cell doesn't come up selected right away. The badge should appear immediately, with no bounce animation like the one a tap gives. This keeps the selection state visible and steady while scrolling.

Right now cellForItem in AssetsCollectionViewDataSource dequeues an AssetCollectionViewCell and sets its accessibility identifier and settings, but it never tells the cell whether it is selected. The cell's selected state gets set only later, when the collection view takes the cell over. So a reused cell for a selected asset can show up without its badge, and when the state does arrive it probably looks like a tap, bounce included. I'll fix this in the data source, inside the dequeue block. There I'll read collection.indexPathsForSelectedItems(), check with std::find whether the path is in it, and call setSelected with the result, which means adding the algorithm header. I'm not hooking the collection view's later handoff because the cell has to be right before it is ever displayed.

There are edge cases. Setting false matters as much as setting true, because a reused cell must lose a badge left over from its previous item. A linear search over the selected paths is fine at picker sizes. I still need to check that the cell's setSelected doesn't run the bounce when nothing has changed. A test should scroll a selected item off screen and back, then assert the cell is selected with no animation running, and also assert that an unselected item reusing that cell comes back unselected.